When a firmware download hits a missed or bad answer and the user chooses "try again?", the run starts the image over from its first record. The reader is sent again records, and possibly "I1", that it has already acknowledged. A retry should go on from the first frame the reader did not acknowledge, whether that is a record in either part or the final "I2". Separately, a record that cannot be sent because it contains a control character fails the same way as a file with no split record. The user needs a log line naming that record and the offending character.

Today `StateAfterAnswer` sends a status answer whose letter is 'E' straight to `DL_STATE_SEND_STR1`, and the header comment says the status step rewinds the file to its first record. Since `StateAfterRetryQuestion` with Yes goes back to `DL_STATE_STATUS`, every retry replays the whole image. `DecideRecord` returns `RecordAction::Fail` both for a short read in the first part and for a record that `IsSendableRecord` rejects. That leaves the dialog unable to tell the user which one happened.

I want the 'E' branch to return a state chosen by the caller, so I am adding a `readyState` parameter instead of keeping run state inside the pure table function. The caller keeps a resume point: a state and a file offset, defaulting to `DL_STATE_SEND_STR1` at offset 0. A new `ResumeAfterAnswer` moves it only on an answer that acknowledges a frame. Those transitions are `SEND_STR1_WAIT` to `SEND_STR1`, `SEND_I1_WAIT` to `SEND_STR2`, and `SEND_STR2_WAIT` to `SEND_STR2`. I judge this from the transition the answer actually caused rather than from the line text, which keeps the answer rules in one place. The 'C'/'D' answers still lead to boot mode whatever the resume point is.

The offset is the file position when the answer arrives. That is where the next record step reads, and the dialog passes `m_file.Position()` there. After `SplitFound` the dialog seeks back to the split record's offset, so acknowledging "I1" leaves the resume offset at the start of the second part, and "I1" is not sent twice. An acknowledged "I2" ends the image, so I leave the resume point alone there. If "I2" itself goes unanswered, the resume point already points at the `DL_STATE_SEND_STR2` step after the last record, which finds no full record left and goes to `DL_STATE_SEND_I2`, and the retry resends only "I2".

The dialog still needs a look. The step that starts a run has to reset the resume point. The status step has to seek to the resume offset instead of rewinding to the start. For unsendable records I am adding a distinct `RecordAction::Unsendable` that `StateAfterRecord` still maps to `DL_STATE_ERROR`, so behaviour stays the same apart from a log line the dialog writes with the record number and character position.

The header comments for `Fail` and the retry question need updating to match. Tests should pin several things:
- The answer table rows with a non-default ready state, including a 'C' status that ignores it.
- A record wait that still returns `SEND_STR1` regardless of it.
- `ResumeAfterAnswer` moving only on the three acknowledged transitions.
- `DecideRecord` returning `Unsendable` for a record with a control character.